The benchmark for the client screens times opening the client detail only up to its first painted logs table. Opening a client the stores already hold now shows that client at once and reloads relations and routines after the first paint. The full cost of opening, including that follow-up reload until the screen settles, is not measured. A benchmark is wanted that covers it, so regressions in that path show up.

The existing detail benchmarks in this file open the detail for one client with 5,000 logs and 25,000 set logs on a large mirror written straight into SQLite. BM_ClientDetailOpenToPaintedLogs stops once the logs table is painted. Now loadStores defers the relations-and-routines reload when the client is already known and nothing has painted. That reload is started either a tick after paintEvent or after a short fallback timer that starts on show. So the work a user waits for before the screen is final now falls after the point where the existing benchmark stops.

I am adding BM_ClientDetailOpenToSettled next to the open benchmark and reusing its openDetail helper and its teardown. Teardown pauses timing, resets the owner and flushes DeferredDelete. Before opening I attach a QSignalSpy to ClientStore::changed. I then spin processEvents until changed has fired at least twice and isLoadingClients is false. I wait for two signals because one change probably comes from the load starting. I also check the loading flag so an early emission cannot end the loop before the reload lands. After that I process events once more and paint again, because storesChanged may re-render. When the client is unchanged it skips the render, and the timing should show that saving. I also update the file's header comment to describe what this benchmark measures.